The content index's case folding is broader than the server's. The server's text comparison folds only ASCII letters, but the index also treats other letters, such as accented ones, as equal across case. Texts the server will reject then come back as candidates and are read for nothing. The index should find exactly the texts the server's comparison finds.

The content table uses FTS5's built-in tokenize='trigram'. As far as I know, that tokenizer folds case by Unicode rules. Texts are stored as Windows-1252 bytes read as Unicode, while the server compares with something like search::upperAscii, which folds only A-Z. So a pattern typed with "é" probably also matches "É" in the index, though the server treats them as different. The existing test only checks that nothing is missed. Nothing checks for extra candidates.

I will register our own trigram tokenizer on every connection, in both ContentIndexFile constructors, before the schema or any query runs. It folds only A-Z to a-z. SqliteDatabase needs an addTokenizer that fetches fts5_api through "SELECT fts5(?1)" and fails clearly when full-text search is missing. The tokenizer's name in the schema changes, so existing files would tokenize differently. kIndexFormat therefore goes from 2 to 3, which makes old files unreadable rather than wrong. The trigramQuery comment should name the new folding rule. The new test indexes "q<byte>z!" for every byte from 1 to 255. For each typed byte it expects exactly the texts whose upperAscii form is equal. It skips "%" and "_", which are LIKE wildcards.